Label-printer support at the station is scattered. Batch entry, pallet change, window setup and shutdown each drive the Zebra printer in their own way, and a port failure on the label printer goes unreported. Label printing should behave as one coherent marking path, equal to the inkjet. Port failures should reach the operator, and a label that is already out should be counted before a pallet change.

Today the Zebra printer is handled ad hoc. BatchNumbers calls labelPrinter.PrintLabel directly when there is no inkjet but a label printer is present. PalletChange calls labelPrinter.PalletChange. The view sets LabelPrinterControl visibility, probes the port in CheckLabelPort and closes it in OnDestroy through state.labelPortOpen. Nothing listens to ZebraComponent::PortFailure. I am gathering all of this into a LabelPrinting area that StationAreas owns.

It has to be constructed before intakeQueue, batches and pallet, because all three take a reference to it. The member order in the class declaration probably has to match and needs a check. Then I connect PortFailure to labels.OnPortFailure next to the other device connections. I prefer one area over spreading more label conditionals, because pending labels now count packages through the view's PackageDone. That needs shared state, and a free function can't hold it.

Tests should pin down that a pallet change finishes any pending label first, and that the inkjet initialises only when OnPalletChange reports it did nothing. They should also check that a port failure reaches the operator.